Today, when an operation stops because it would overwrite a local file that git ignores, the user sees a generic Russian message saying that ignored files might be overwritten. It does not say which file, so the user has to hunt for it. The message should name the first such file.

Merge also needs the same protection as stash apply and pop: it should be refused before anything is written when a file it would write, conflicted files included, is ignored and present locally. The header comments for checkout, merge, pull and protectIgnored should state these refusals.

`protectIgnored` asks git which files are ignored, then calls `detail::firstCollision` against the given paths, honouring case-insensitivity. That call already returns the colliding path. The code only tests whether it exists and then returns `operationFailure` with the fixed key `ignoredFilesWouldBeOverwritten`, so the path is dropped. I want to keep that path and return `GitResult::failure(1, ...)`, with the text built by a new helper that appends the path to a Russian prefix. A fixed key cannot carry the path, so the old key goes away. The stash test should then compare stdErr exactly with that prefix followed by "gen/cache.txt". It should also still check that the exit code is 1 and that neither the repository state nor the file changes.

For merge, after the operation guard I resolve the branch to a commit, collect the paths that merging it would write (conflicts included), and run `protectIgnored` on them. If the name resolves to no commit, I skip the check and let git report the error. I also pass `--no-overwrite-ignore`, although git only honours it on a fast-forward, so the pre-check has to cover the other cases. The header comments on checkout, merge, pull and protectIgnored should describe the refusal, and for pull, that it happens after the fetch. Whether checkout and pull really refuse as those comments say still needs a look in their sources. A merge test with an ignored local file would be useful too.